The category tree in the card window is still a QTreeWidget that owns one item object per category and per card, and its tests reach into those items directly. We want the tree to be a model-backed view. The card-command tests should keep checking exactly what they check today through an index-based interface: which card is current after new, edit, delete, first/last and find, and what happens when nothing is selected. Users should notice no change. The tests must still guard selection and naming after the switch.

Right now the card-command tests talk to the tree as a QTreeWidget. They read the current card's name through `currentItem()->text(0)`. They clear the selection with `SelectItem(nullptr)`. They check that a category stayed selected by comparing `currentItem()` with the pointer returned by `GetCategoryItemAt`. They also include `<QTreeWidgetItem>` only for that. All of this assumes the view hands out item pointers.

The view is being rebuilt on `QTreeView` with its own model. `currentItem()` no longer exists, and `GetCategoryItemAt` now returns a `QModelIndex`. The view gains a small index-based helper API: `itemText`, `childCount` and `child`. So the tests stop compiling as they are, and they need a way to say the same things through indexes.

Reading the current row's name becomes `itemText(currentIndex())`. I could read `currentIndex().data(Qt::DisplayRole)` instead, but going through the view's helper keeps the tests independent of which role the model uses for the label. The harness and the views test already use the same helper, so the test files stay consistent.

For "the category is still current", I compare `currentIndex()` with `GetCategoryItemAt(n)` directly. `QModelIndex` has equality, so `QCOMPARE` works on it the way it did on the pointers. Comparing by text instead would be weaker, because a card and a category could share a name. "No selection" becomes an invalid `QModelIndex()` passed to `SelectItem`, which is the natural counterpart of the null pointer. I still need to confirm that `SelectItem` treats an invalid index as "no category" and leaves the current card alone. `newCardWithoutCategoryDoesNothing` depends on it: the command must do nothing, open no editor, leave one shown card, and leave the document unmodified.

Edge cases:
- `itemText` must cope with whatever `currentIndex()` is. In every place I call it, a card has just been selected, so the index should be valid.
- In `firstAndLastCard`, an empty category has no children, so LastCard must leave the category index current. That index has to compare equal to a fresh `GetCategoryItemAt(3)`. This holds only if the model builds its indexes consistently, with the same row, column and internal pointer. I should check that in the model rather than assume it.
- After a delete, the card stays hidden and the category becomes current again. The index comparison covers that as well.

The same conversion has to happen in the harness. `cardItem` has to return a `QModelIndex`, with an invalid index where it used to return null. The views test also changes: it should walk top-level rows with `childCount(QModelIndex())` and `child`, and expand and collapse through the view. With that done, the `<QTreeWidgetItem>` include can go from every test file.

What the tests should pin down is unchanged behaviour, and that is the whole point. After edit, the tree shows "Mastercard". LastCard and FirstCard pick "z" and "a" respectively. Find goes from "web note" to "pop note", fails on the upper-case "NOTE", wraps on Ctrl+G, and then reaches "login one" once Ignore Case is on. Delete and the empty-category cases leave the exact category index current. With the list pane active, FirstCard must not move the selection. I keep the assertions at the same points and only change how they inspect the tree. That way any drift in selection handling from the new model shows up as a failure here.